Every conversion rewrites the finished document a second time just to fix its document information. That rewrite needs room for a full copy beside the document, so a nearly full work disk can fail a job that had already succeeded. The information check is also loose: it only confirms fields are present. Write the information once, and check the exact text.

Today `runSteps` has the toolkit write the document information, removes the last chain file to make room, then runs `DocumentInfoPass::Run` on the finished file. That pass rewrites the document beside itself. It then calls `CheckDocument` on the finished file before placement, and calls it again through the read-back in `OutputPlacement::Place`. `CheckDocument` only tests that each field is a string and, when the expected value is not blank, that it is non-empty. Its comment says the toolkit encodes values its own way. If our information step writes the text as given, on one line, the extra pass has nothing to correct. Then the field can be compared exactly, as a UTF-8 string equal to the one-line form of the expected value.

So I drop the pass, its include and the pre-placement check. The read-back during placement becomes the one check for both pages and information, and I say so in the comment. Empty expected values now have to come back empty, and multi-line values must match their flattened form. That needs a look in whatever helper produces the one-line text.

In the test file, the tmpfs scenario for the pass goes away with the pass. The mount-related includes may then be unused. A test should pin down two things: that exact information text survives the read-back, and that placement keeps the earlier document when a field differs.